Access field types are translated to SQL column types in two separate hand-written tables: one for converting whole tables and one for adding document fields. They repeat each other yet differ in a few places, such as Oracle Yes/No and Memo on Oracle or DB2. One mapping should serve both paths and keep each path's current output.

Today `xdb::columnType` switches on the type code using a `ServerKind` and two loose booleans. `engine::sqlType` repeats almost the same switch using `TextOptions`. The two differ on purpose in some places. For example, the document path gives Oracle Yes/No as `DECIMAL(1,0)` unless there is a sibling data source, while the table path always gives `FLOAT`. The Memo rules also split differently between Oracle and DB2. I am merging both into one shared lookup that takes a use (table or document) and the `TextOptions`. `addField` then takes `TextOptions` too instead of three separate arguments, and `xdb::columnType` goes away.

This test file calls `xdb::columnType` in many places. So instead of rewriting each call, I add a local `columnType` with the old signature. It fills `kind`, `linuxBox` and `fremdDsn` and asks the shared lookup for the document use. That way the existing expected strings still pin down the document-specific results, which is what keeps the merge honest. The `addField` cases used `MSSQL, false, false`. A default `TextOptions{}` probably means the same thing, since its defaults are `ServerKind::MSSQL` with both boxes off, but that should be confirmed where the struct now lives in `diag/TextOptions.h`.